When an echo goes unanswered, the results table still shows a round-trip time as though a reply came back. Lost echoes should be visibly marked with the ping status. The recorded results should keep that status so they can be told apart.

Today runPass ignores whether Ping->Ping() succeeded. It formats the row into five strings and hands them to appendTableRow, which makes a QTreeWidgetItem. The closing blank row is five space strings. Once the row is flattened into text, a lost echo can't be marked or styled, and a timeout's round-trip time looks like a real one. So the view interface should take a structured ResultRow instead of a QStringList. It carries pass, round-trip time, size, name, address, a lost flag and status text. ResultRow::closing() stands for the separator row.

This means the interface needs to include ResultsModel.h. TFormMain's override changes to append to a ResultsModel that backs ListView. Clearing results goes through the model. ListView then has to be a model-based view with paintAppendedRow, which still needs checking. I keep the rtt record and add a status record only for unanswered passes.

A test should check three things. An unanswered Ping gives a row with lost set and the status text. An answered one gives neither. The closing row renders blank.